The script sheet view draws its fields on a custom canvas, so assistive technologies such as screen readers see it as one opaque widget. Users who depend on them cannot find out which fields exist or what they contain. They cannot tell which field is current, and they cannot move to a field or activate one. The sheet should describe its placed fields to accessibility clients. It should announce focus moves, value changes and new layouts, and it should let a client activate a field as a click would. Without this, the core editing surface cannot be used without sight.

Right now CScriptSheetView has the SheetCanvas paint every PlacedField from m_layout.placed(). Interaction happens in click(), which finds the placement under a point, updates m_layout.currentField for tab-stop fields that are not table entries, and calls clickAction(). moveToNextField() does the same kind of work from the keyboard, and clickAction() either runs the action or hands the placement to m_editor->startEditing(). None of these paths tells anyone outside the view what changed. The fields are not widgets either, so Qt's default accessibility tree stops at the canvas.

I'll put the work into a separate SheetAccessibility object owned by the view through a unique_ptr. It will provide an accessible-interface factory, which I install from the constructor; installFactory probably has to guard against installing twice, because more than one view can exist. The view only reports events to it: focusMoved after click and moveToNextField, valuesChanged on DocumentChange::Values, layoutRebuilt at the end of runScript once the canvas has a fresh page, and editorOpening just before the field editor opens, so clients can follow focus into the editor. I considered making each placement a child QObject, but that would mirror the whole layout in widgets and fight the canvas's painting. Emitting events from the existing choke points is smaller and keeps the layout the single source of truth.

Clients also need a way to activate a field by index. That means a new activatePlacement(int) that mirrors click() without any hit-testing. It rejects an index that is negative or at or past placed().size(), commits the current edit, and gives the canvas focus. It sets currentField under the same flag rule as click(), and it scrolls the placement into view with ensureVisible the way moveToNextField does. Then it runs clickAction and reports the focus move. Teardown order matters. In the destructor I reset the accessibility object right after the editor stops editing and before the event filters and page widgets go. That way no interface queries a layout that is half destroyed.

Tests should check several things. An out-of-range index does nothing. Activating a tab-stop field updates currentField and opens the editor, while activating a table entry leaves currentField alone. runScript triggers a layout-rebuilt notification that clients see only after the new page exists. A value change produces a notification without rebuilding the tree. I still need to check how SheetAccessibility caches child interfaces across layoutRebuilt, so that stale indices are not reused.